The test that checks the compiled-in page images against their source files is heavier than it needs to be. It hard-codes each page's byte size, which the byte-for-byte comparison with the file already pins down, and it lists each page's marker by hand, though the marker follows from the page number. Its header comment is also long-winded. I want a shorter test that still catches the same faults: wrong bytes, wrong page number, a wrong marker (in the field or in the bytes), and padding at the end.

Today the test builds a table of four fields per page: a reference to `page_image_0` or `page_image_1`, the file path macro, the marker text ("ZOL0", "ZOL1") and the expected size (58210, 57592). It then compares the image bytes with the file, checks the page number, checks the size against the table, checks the marker field and the five bytes at `MARKER_OFFSET`, and requires that the last byte is not `PAD_BYTE`. The size check adds nothing. Comparing two vectors also compares their lengths, and the file is the source of truth. The literal sizes would only have to be edited by hand whenever a page image changes. The marker column is redundant as well, because it is always "ZOL" followed by the page index.

So I am keeping just two parallel arrays, one of image pointers and one of file paths, and deriving the marker with `"ZOL" + std::to_string(page)`. I am folding the page, marker-field and marker-at-offset checks into a single equality of `std::tuple`s, so that one failure message shows all three together. `p.page` gets wrapped in `int(...)` so the tuple compares with the loop's int rather than printing as a character if the field is a narrow type. The expected string at the offset is `marker + '\0'`, which gives five characters, as before. I also need to confirm that `<tuple>` and `<string>` are reachable. If they only arrive transitively now, they probably belong in the includes explicitly.

The byte comparison still reports the file path on failure. The last-byte check now indexes `p.size - 1` directly. That relies on a non-empty image, and the byte equality against a real file probably guarantees that.